The benchmark's open-attachment figure (open_p50_ms) still prepares the product query on every run, yet the high-volume lookup mode now keeps its prepared statements across lookups on a kept attachment. The number therefore overstates what a scan costs in that mode. The benchmark should measure the open case as the mode really runs it: prepare once, then transaction, run and fetch per scan.

Today the open measurement calls lookUp on the kept connection with the by-parameter query, and lookUp does everything per run: transaction, prepare, execute, fetch. The connect figure and the program-statement figure still describe their cases correctly. The open figure no longer does, because the product lookup now keeps its statements in ProductStatements and moves them to each new transaction with FbStatement::setTransaction. I want the benchmark to use that same pattern directly, not through the lookup library, so the statement timing stays isolated. I hold the statement in a std::optional<FbStatement>, prepare it in the first run's transaction, and in every run start a read-only transaction, call setTransaction, execute with the code, fetch, and then closeCursor. closeCursor is now public, and the cursor must close before the transaction ends.

The first run pays for the prepare, but the median over many runs absorbs that. After the loop I reset the optional before the program-statement runs and before the connection goes, since a kept statement must not outlive its connection. The header comment for open_p50_ms changes to say the query is prepared once.